Our cleanup code that empties a folder walks the listing with its own hand-written find loop: it opens a search, skips "." and "..", and closes the handle at the bottom. The shell change registration also frees the desktop item list by hand at the end. Every copy of these patterns is one more place where a missed close or free, or a slightly different dot check, can slip in. The goal is for folder emptying and shell notify registration to behave exactly as they do now, with the listing and the item list released reliably on every path.

DeleteFolderContents calls FindFirstFileExW with FindExInfoBasic on folder + L"*". It returns quietly if the search fails to open, skips "." and ".." by comparing names, and builds each full path as folder + name, so it relies on the caller passing a trailing separator. It clears the read-only bit, handles directories in its own branch, deletes files, and calls FindClose only after the loop. The `continue` inside the do/while does reach FindNextFileW, so the loop works. But if anything in the body throws, such as a wstring allocation, the handle is never closed. RegisterShellNotify has the same weakness: it gets the desktop PIDL from SHGetSpecialFolderLocation and calls CoTaskMemFree only as the last statement.

I want to move the loop onto the shared folder enumerator, which other cleanup walks are also moving to. Wrapping the raw handle in an owning type would still leave the dot filtering and the do/while written out by hand here. With a range-for over the enumerator, the function keeps only the per-entry work, and the close happens when the enumerator goes out of scope. The PIDL goes into an owning CoTaskMem pointer that is filled through put(), so the early return and the normal exit free it the same way. I still need to confirm a few things about the enumerator. It should append the "*" pattern the same way, skip "." and "..", and yield nothing without complaint when the folder cannot be opened. Whether it asks for basic info matters little, because only cFileName and dwFileAttributes are read. The directory branch needs a look too: the tree removal elsewhere now deletes a linked folder as a link and does not walk into it, and this function should probably do the same.

A test should cover a folder holding a read-only file, a nested subfolder and an empty subfolder, and check that the folder ends up empty. It should also check that a missing folder returns without error and that shell notify registration still succeeds.